Every test area keeps its own copy of a temporary-folder helper, and the copies have drifted. They differ in accessors, name prefixes and failure handling. The book tests should use one shared helper so all suites behave alike and fixes land once.

The book testing header defines its own TempDir. It calls mkdtemp on a "tw_book_XXXXXX" template under the system temp path and throws if that fails. Its destructor runs remove_all with an error_code, and it exposes file(name). The store, hub and stats tests carry near-identical copies, each with a different accessor. The app start and logfile tests use a looser struct: it has a public path member, a hardcoded /tmp template, no failure check and a throwing remove_all. That drift is the real problem.

Here I only include the shared fakes header and keep TempDir as an alias. The alias means the book tests that name TempDir in this namespace need no edits. The shared class has to offer file(name), because the book and store call it with a name and stats calls it without one, plus path(), which the hub and logfile tests use. The per-suite folder prefix probably disappears, which only affects debugging. A small test should pin down that the folder exists while the object lives and is gone after it is destroyed.